The Abort Limits box accepts any number at all, even zero, negatives or absurdly large values. Profiles can also carry an abort limit that nothing checks. The box should refuse anything not above 0 dB or beyond the highest abort level, and explain why. The same rule should apply in both the random and sine programs, so a bad limit cannot reach a running test. A refusal should also be able to say something specific when the number is too low.

Today the random program's "mnuTestAbort" item is built from a bare Entry with std::nullopt for its bound, so any number is stored. The sine program's profile checks have no slot for AbortLimitDb at all. I will put one shared entry in the setup code: strictly Above(0) and AtMost(kHighestAbortDb), with a MessageTest whose text reads "The Abort Limit must be above 0 and at most 100 dB." The random item and the sine check slot both use it, so the two programs cannot drift apart. The MessageTest lower bound is std::numeric_limits<double>::denorm_min() and not 0. Its range is probably inclusive, and I want it to match "above 0", so zero itself falls outside it and gets the message.

In AskNumber, a refused number currently always shows entry.message->text. I am letting a message carry a separate text for numbers below its lower bound. It is used only when that text is non-empty, the bound exists, and verdict.number is under it. Otherwise the usual text appears, so every existing message behaves as before. The MessageTest type needs that field, which I still need to add and check across its brace initialisers. Tests should pin down the following. Zero, negatives and anything over the highest level are refused with the message, while the smallest positive number and the highest level itself are accepted. The low text appears only when it is set and the number is below the bound. A sine profile with a bad abort limit fails its checks.